The dry-cooler (condenser) selection window repeats, by hand, plumbing that the other coil windows share. It names itself, builds and places both pages, wires the configuration buttons, reads its conditions field by field, guards its input handling and keeps unshown list fields in its own way. Each copy drifts: the condenser and the liquid cooler already list the kept catalogue fields separately, and a fix in one window is easily missed in another. I want the condenser window to work exactly as it does now, but through the same shared window code the other families use.

Today TFormCN does everything itself. Its constructor sets the object name, calls BuildSelectionTab and BuildConfigTab (each of which creates its own page widget), calls PlacePages and BuildMenus, and switches PanelOCA and PanelVDC on. It overrides showEvent and skips spontaneous shows. ChangeInputs carries its own building_/changing_ guard around ShowInputState and ReadInputData. ReadInputData reads about ten fields with Num, scaling humidity by 1/100 and both foulings by 0.0001. KeepUnshownFields copies Imagelink, aktual, AREA and the reserved c/i/s/bool fields one by one. TFormLC has nearly the same code, differing in the extra reserved fields it keeps (c1, c2, i1), its series field, and the drawing link and IV it does not keep.

The base class is the natural home for this, and it already has part of it. I move construction into BuildFamily. It sets the name, creates each page, and calls the virtual BuildSelectionPage and BuildConfigPage, then PlacePages and BuildFamilyMenus. The order stays the same as today. The base showEvent calls a virtual Showing on non-spontaneous shows, so the condenser only supplies what it does on a real showing. ReadNumbers takes a list of field/target pairs with optional times/by factors. Humidity becomes `by 100` and the foulings `times 0.0001`. Reading fouling before computing duty does not matter, because duty only uses DutykW. ShowRatedResult folds the standard-rating lines, table fill and drawing path together. The list-entry choice, the own-design marking (ConfigureOwn), the sheet texts, the caption filling and the config button connections move to shared helpers too. The small OpenCNList wrapper goes away, and the lambda calls OpenList directly.

I choose virtual hooks over passing builder callbacks to the base. The pages must be built after the page widget exists but before PlacePages. A hook that runs inside the constructor's call to BuildFamily is fine here, because TFormCN's vtable is active by then. KeepCatalogueFields takes only the fields both families keep. The liquid cooler then adds c1, c2 and i1 itself, so the condenser still does not copy fields it never kept.

Some edge cases need care. FloodConfig copied the entry by value, because filling the fields can write back into the list entry. ChooseListEntry must return a copy (an optional holding a CondProperty, not a pointer), and `d` must bind to that copy. It must also keep the bounds check, set the tooltip and CurrentIndex/HasCurrent, and return nothing when out of range. FollowInputs must keep the reentrancy guard and the early return on a failed ReadInputData. Inside it, an empty refrigerant now returns from the lambda, which matches the old nested if.

Some behaviour leaves this file and must survive elsewhere, and I still need to check where. Switching PanelOCA/PanelVDC on has to happen in FinishTypePanelPage or an equivalent place. The Select button caption must be set by FillFamilyCaptions. The Flat/VShaped type flags and ShortDelivery in ReadFilters have to be filled by the shared filter reading, because here only the poles remain via ReadChecks. If any of these is missing, the window silently changes behaviour. TFormLC moves to the same shape, and its panels go into InputOnly.

A test should pin down the following. Opening the window builds both tabs with the same titles and menus. A first showing reads the catalogues, but restoring from minimised does not. Humidity and fouling read with the same scaling as before. The OCA/VDC panels start on, and the type and delivery filters give the same candidates. Choosing a list entry fills the config page without corrupting the stored entry. Saving over an entry keeps its picture, availability, area and reserved fields.